When the printer simulator is given a paper folder, it saves each page it prints as paper-NNNN.png in that folder. Two problems follow. Two simulators sharing one folder can overwrite each other's pictures, because each one counts its own numbers and writes over whatever already has the name. And when a page cannot be written whole, for example because the disk is full, the log should say plainly that the page is lost and name the file it was meant for. No partial file should be left under that name, and the page must never be reported as written.

Today PaperOutput::WritePage builds the path paper-%04d.png from m_nextNumber. It opens a QSaveFile on that path and has QImage encode the PNG straight into it. On commit the file is moved into place, so the picture is always whole, but the rename replaces any file already there. If another simulator writing to the same folder has taken that number, its picture is silently lost. On failure the message carries QSaveFile's errorString and returns without saying the page is gone. The counter advances only on success.

I want to split encoding from saving. First the page goes into a QByteArray through a QBuffer. If that fails, the log says the picture could not be made into a PNG and that the page is lost. Then I hand the bytes to files::SaveNew in platform/Files.h, together with a lambda that turns a number into a name. SaveNew probably writes the data aside and only then gives it a name it does not already have, moving on to later numbers when a name is taken. I rely on the number it reports back and set m_nextNumber to saved.number + 1, so the next page skips past whatever the other writer took. A loop of exists-then-QSaveFile calls would still race with the other simulator, which is why I leave the name choice to SaveNew.

The name is built with QFile::encodeName so the path SaveNew gets matches what Qt would open. On failure the message names nameOf(m_nextNumber), gives saved.reason, and ends with "; this page is lost". The success line names saved.path.

The render command moves to files::Save in the same way. A test should run the simulator with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should expect "cannot write …/paper-0001.png: File too large; this page is lost" in the log, no "(cut" line, and nothing at all left in the folder, hidden files included.